Creating a new VAT settlement, saving a settlement document and confirming print options all stop midway to ask the user questions through a message service handed in at construction. That ties the domain objects to a dialog mechanism and makes them awkward to drive outside an interactive session. The settlement creator and the print options should no longer need a message service; whoever calls them should see the pending questions and supply the answers. The tests must keep covering the same scenarios.

Today this settlement test builds NewSettlement with db(), messages, company and a user. It calls ns.confirm directly and relies on those scripted messages to answer whatever it asks. SettlementDocument is saved with fnChildSave, which asks about the amount paid through the messages in its DocumentContext; the test scripts that answer beforehand with messages.answer. Once NewSettlement stops taking a message service, confirm can no longer ask anything itself. The questions have to surface to the caller, so every test that confirms or saves needs a small shared way to answer them. I'd rather not repeat a question loop in each fixture.

So I'll include a support header and route the calls through it. confirmAnswering takes the NewSettlement plus the ScriptedMessages and the same arguments confirm took. saveAnswering wraps the document save, probably answering through the document's own context, since that still carries messages. In this file that touches the save() helper and the re-save in AQuarterWithInterestAndTheTruckersCredit. The scripted Answer::No or Answer::Yes before a save should still steer the outcome, so the payAll behaviour and the expected type amounts must come out unchanged. The other settlement, communication, printing and save/delete fixtures need the same treatment. PrintOptions loses its message service too and exposes questions() that the caller answers before confirm. The tests should pin down that the same keys, amounts, failure messages and resend prompts result as before.